Automatic booking amounts come out one cent too high when the exact product of base and rate sits just below a rounding boundary. For example, 75.084977 should round to 75.08 but comes out as 75.09. The amount should be rounded once, from the exact product, so automatic postings match what users calculate by hand.

Today AutomatikBetrag multiplies basis.Betrag().AlsDouble() by the absolute rate. Geldbetrag::AusDouble turns that product into a Geldbetrag, and BetragRunden then rounds it to the target display. That is two roundings. The product 75.084977 first becomes the four-decimal 75.0850, and the second rounding then turns the half-cent into 75.09. The double arithmetic adds its own drift on top. The fix is to round once. I convert the rate into an exact decimal with DezimalzahlAus and let AnteilRunden compute basis times factor and round directly to the requested darstellung. If the rate can't be represented, I return nullopt, as the existing failure paths already do.

The check against grenze (with Ganzzahlig giving the larger limit) and the sign flip against basis stay as they are. The only difference is that gerundet now comes straight from AnteilRunden. I still need to confirm that AnteilRunden rounds half-cents the same way BetragRunden did, and that it handles the Ganzzahlig case. A test should cover the 75.084977 case, which must give 75.08. It should also cover an exact half-cent product, a negative basis, and the grenze boundary.